With a light map drawn, flares still read their depth at once. The comment explaining why no longer holds now that the lit-block grid is finer. Its reason and timing figures are stale and would mislead whoever next weighs reading flare depth late on light-mapped frames.

In TGameSession::Draw, ReadFlareDepthLate is set to the negation of LightList.LightMapChangesFrame(), so late flare depth tests are used only when no light map is drawn. The comment justifies this in two ways. First, it says this frame's map is drawn over the texture the last frame's multiply reads, so frames cannot overlap. Second, it says late reads were slower at night, 1.18x. The light map's block grid is now 64 x 64 instead of 32 x 32, and the patch reach is 1.5 texels instead of 2. That means the multiply samples the map over fewer pixels, and the old night figure no longer describes the trade-off.

I keep the condition as it is and change only the explanation. The frame is bound by rasterising the multiply over the scene, and the re-measured late tests are no faster: 14.58 ms late against 14.49 ms at once. Since there is no gain, the flares keep their exact timing with a map. The day ratio of 0.89x stays quoted. Behaviour does not change, so no new test applies here. The lit-block test for the 64 grid is updated separately.